Every console test class repeats the same setup: a throwaway home directory, a database opened on a fresh server file, and a scripted prompt, all built in init and torn down in reverse in cleanup. Some classes create the prompt per test function instead, and member names differ between files. The data-driven tables are also hard to read because the formatter scatters rows and empty strings across lines. I want one shared setup and teardown that every test reuses, and data rows that read as one call per case, so that adding a test or a row stays short and consistent.

Today this tariff-rules test class holds its own home, db and prompt as unique_ptrs. Its init makes a TestHome, opens a Database on the home's "server.db" file with a QVERIFY, and creates a ScriptedPrompt. Its cleanup resets them in reverse order. The tariff-editor, members and ledger tests carry near-identical blocks. They differ in small ways: the members test names them m_home and m_db and builds a ScriptedPrompt locally inside individual test functions, and the ledger test's cleanup also calls Clock::reset().

I want to lift that state into a ConsoleFixture base that each test class inherits next to QObject. It would own m_db and m_prompt and expose openConsole() and closeConsole(), which init and cleanup call. Inheriting a plain mixin keeps QObject as the first base, so moc and the Q_SLOTS stay as they are. A QObject base class would not work here, because a test object can only have one QObject base. Going with the m_ prefix means this file's bare db and prompt become m_db and m_prompt throughout: the editor constructions, the count() helper, the calccharge call, and every assertion on texts() and asked().

Teardown order matters. In the tariff-editor test the FrmSessionDetails window holds a reference to the database, so cleanup must still reset w before calling closeConsole(). The ledger test's cleanup will only call closeConsole(), so the fixture probably has to reset the clock too. I still need to confirm that. If it doesn't, a fixed time would leak into later tests. For the members tests, the function-local ScriptedPrompt goes away in favour of m_prompt. That is only sound if the fixture's prompt is live for the whole test function and starts empty each time. This file already calls m_prompt->clear() before save(), so it doesn't depend on the prompt starting empty.

The second part is the data tables. QTest::newRow followed by << chains gets broken by clang-format into lines that hold a lone empty string, which hides which column is which. A variadic dataRow(name, values...) helper turns each case into a single call. It has to push each value into the row the same way operator<< does. The tricky part is string literals like "" and "45" going into QString columns, while -1 and 0 stay int and QStringList passes through. If the helper passed a const char* where QTest expects a QString, the row would fail its type check at run time. So the helper should probably convert character arrays to QString before forwarding. The rows keep their names, values and messages unchanged, including the "Please Enter Hour Slice in Order" and "The Last Hour Slice must be 60" texts.

The "falling totals" message still spans two adjacent literals that concatenate at compile time, so it stays one argument. The slices/totals constants and the huge value are reused as before. Nothing in the tests' logic changes: the type() helper, the per-minute pricing arithmetic and the save checks stay as they are.

The existing tests are the check. Every data row in saveRefusesRowsThatPriceWrongly and perMinuteChargesEveryMinute should still run and pass, which confirms that dataRow matches the declared column types. A fresh database per test function is pinned by the count of user_category rows being exactly 1 or 0 after each save. That count would fail if state leaked from a previous row.